Large JSON documents do not get the huge-page advice that preparation is meant to give the document's tape and string buffer. The parser only creates those buffers when it parses, so the advice arrives too early. Large files should get it, for faster parsing and fewer page faults.

Today prepare_for_large_document first does a capacity step whose failure it reports as a JsonSyntaxError carrying simdjson's message. It then calls advise_huge_pages on parser.doc.tape and parser.doc.string_buf, sized for a capacity of `size`. The document buffers are allocated lazily at parse time, so at that point the pointers are probably null or left over from an earlier parse. The advice misses the memory the parse actually touches. The fix is to call parser.doc.allocate(size) before advising, so the buffers exist but are still untouched. I report its error the same way as the earlier step. I could instead advise after parsing, but by then the pages are already faulted in and the advice is worthless.

One thing I still need to check is that the later parse reuses this allocation rather than reallocating, since simdjson probably skips reallocation when the capacity is enough. A test should confirm that both pointers are non-null after preparation and unchanged after parsing a document of that size. The benchmark's bare parse also moves to read_json_text and parse_json_document, so its baseline includes this preparation.